When a game's settings file leaves the archive key or block length unset, the engine uses its built-in values. Archives packed without --key or --block should match, and a test should prove it. Today the test fixture cannot pack without both options.

Right now `EngineRun::Pack` always builds the orvek-pack command line with "--key " and "--block " followed by the given values. A test that packs with only one option, or with none, so the packer falls back on its defaults, has nowhere to go. I want a fixture method, `PackWith`, that takes the option text exactly as written, with an empty string meaning the packer's defaults. `Pack` then becomes a thin wrapper that formats its key and block into that text, so existing callers keep their behaviour. It still writes the scripts under src and asserts exit code 0.

I prefer this to adding optional key and block parameters to `Pack`, because free text also covers partial and unusual option sets. The new test packs a fresh src for each case. It pairs pack options with orvek.txt contents and checks that the script runs only when both sides agree. That includes "--block 0" against ARCHIVE_KEY_LENGTH = 0, and a run that must fail when only the settings file turns scrambling off. The declaration also belongs in the fixture header.